On the settings page, keyboard users tabbing through the header get no visible sign of where focus is. The avatar takes focus but draws nothing, and a ring with no status paints nothing at all. Focus should always be visible, and every keyboard stop should be meaningful.

AvatarRing::paintEvent returns at once when m_hasStatus is false. Otherwise it only draws the seen or unseen status ring around m_child's geometry. Nothing in it looks at focus, so even a focusable ring gives no cue. I'm moving the early return below a new focus block. When hasFocus() is true, I draw a dashed ellipse in the theme's primary colour, inset by a pixel inside the widget rect. Because it is keyed to the widget rect and not the child geometry, it stays clear of the status ring and still appears when there is no status. To make the indicator appear and disappear, focusInEvent and focusOutEvent in the header now call update().

Separately, the settings avatar is a pointer shortcut to "Edit profile". The pen button already reaches that action from the keyboard, so I'm setting the avatar to NoFocus rather than painting a focus cue on it. That removes a duplicate stop and keeps the tab order tidy. The screenshot tool should capture a new state. It focuses the "settings_account" row, presses Tab once, and saves the result, so the rendered focus indicator is pinned visually in both light and dark themes.